When the application's event loop is blocked for a while, a probe can be reported as answered even though the reply arrived after its timeout expired. The reply and the expired deadline are both waiting when the loop resumes, and the order they are handled in decides the result. A probe's outcome should depend only on when the reply actually arrived relative to its deadline, not on how late the loop gets around to reading it. The test suite should cover this so the behaviour stays fixed.

The probe tests already check replies that arrive inside and outside the timeout. With a 200 ms timeout, an answer at 150 ms counts and one at 330 ms does not. In those runs the loop is idle, so the timeout is handled as soon as it expires, well before the late reply turns up. What is not covered is a busy loop. If the loop is held past both the deadline and the reply, the reply's read notification and the expired timer are both pending when it resumes. The prober probably settles the probe on whichever it handles first. A late reply can then be counted as an answer depending on event order. I want the result to rest on the real arrival time checked against the deadline, and the prober's code still needs a look to confirm where that decision is made.

For the test, I'm adding a "busy" column next to lateBy and a row where the reply comes at 330 ms, the loop is held until 600 ms, and the result must be false. The test has to hold the loop only after the request has gone out. So it first waits until the prober reports one probe in flight and then calls qSleep. That needs an in-flight count on EchoProber, which probably has to be added or made visible. Because lateBy is greater than zero, the new row skips without root, like the other peer-answered rows.

I'm also swapping the explicit 10000 ms wait on the spy for a plain QTRY_COMPARE with its default timeout. This shortens the final wait when no signal arrives. The signal must still never come from inside probe() itself. It must carry the right id and report false for the held-loop case.